The same 64-bit bit-mixing step (shift by 33, multiply by 0xff51afd7ed558ccd, shift by 33) is copied into the B+ tree's rank hash table and into the element builder's edge table. Keep one shared definition so the two hash tables cannot drift apart.

In this file, `home(rank)` hashes a rank by xor-shifting it right by 33, multiplying by 0xff51afd7ed558ccd, and xor-shifting by 33 again. It then masks the result with `mask()`, which is `slots_.size() - 1`. The element builder has an identical `mix` in an anonymous namespace, and its midside lookup, rehash and prefetch all rely on it. Rather than reach across into the builder's file-local helper, I'm moving the function into its own small header, `mesh/mix_bits.hpp`, as `mix_bits`. Both places will include it, and `home` shrinks to `mix_bits(rank) & mask()`.

The header should make the function inline so it stays header-only without causing multiple-definition errors. It has to live in `tavrix::mesh` so the unqualified calls resolve. Behaviour must not change at all: slot positions, probe order and rehash layout stay exactly as they are. A test should check `mix_bits` against a few known inputs computed with the old arithmetic, including 0 and an all-ones key. It should also check that lookups in both tables still succeed after a rehash.